For locales whose default digits aren't Latin, such as Arabic (ar, ar_EG) and Persian (fa_IR), the decimal and thousands separators we take from ICU belong to their native digits. But we read and write numbers with Latin digits. So a number ICU formats with Latin digits for those locales doesn't round-trip through our parser. We want each locale's separators to match its Latin-digit formatting.

Right now MakeLocaleInfo builds an icu::Locale from the ICU name and fills in likely subtags, so a bare "de" gets its likely region's currency. It then builds DecimalFormatSymbols from that locale. For ar and fa, ICU's default numbering system is arab or arabext. The decimal and grouping symbols then come from that system, for example the Arabic decimal and thousands separators, not what ICU uses when it writes the same locale with Latin digits. Since the platform only deals in Latin digits, those separators are the wrong pair. I'll set the "numbers" keyword to "latn" on the locale after addLikelySubtags. I'll reset status first, as the surrounding code does. Because DecimalFormatSymbols and the currency both come from this locale, they all follow. For locales already on latn nothing changes. Forcing latn on the locale object is more direct than hard-coding per-locale separator overrides, and it keeps ICU as the source of truth.

The test should take ar_EG, ar and fa_IR. For each, format 1234567.5 with ICU under "@numbers=latn" and check the result equals 1, thousands, 234, thousands, 567, decimal, 5. Then check that ParseNumberText reads that string back as digits "12345675" with exponent -1.